Several lines in the C++ sources, including the snapshot start in the Postgres metadata store, are not laid out the way our formatter would lay them out. Format checks then flag them and add noise to reviews. The code should match the formatter's output, with no change in behaviour.

In begin_snapshot the VANTREL_TRY call wraps lift(conn->batch(...)) across two lines. The whole expression, with the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SELECT 1 string, probably fits on one line at the column limit, so the formatter would join it. I'm keeping the SQL text, the comment about the snapshot being taken by the first query, and the move of the connection into PostgresSnapshot exactly as they are. Only the whitespace changes. Splitting the string or adding a helper would change more than a layout fix needs.

The same formatting pass also touches other files. The saturating_add ternary gets split, and a long lambda entry in the GC races test moves onto its own line. Nothing new needs testing, because behaviour stays the same. The useful check is that the formatter reports no further diffs and that the existing snapshot and GC tests still pass.